The convert command writes its target file with no lock. A second writer, whether another command or the app saving the same history, can interleave and corrupt or overwrite the result. Convert should lock the target the way other writers do and report a held lock in German rather than clobbering it.

Today Konvertieren loads the source into a Lottodatei and calls LottodateiSchreiben on the target directly. A non-zero result becomes kDatenfehler with no message, and nothing stops a concurrent writer. Importieren, LoeschenLetzte and Hinzufuegen are getting the same treatment: take a Dateisperre on the target first, then write through Zurueckschreiben. That helper probably reports the failure to err and returns a proper exit code. So I hold a Dateisperre for the whole command by calling Sperren(ziel, sperre, d, err) before loading the source, and I replace the bare write with Zurueckschreiben(ziel, d, err, &geschrieben), which still gives back the count for the output line.

I lock before loading because the lock should cover the full load-convert-write span, matching Importieren. ZumSchreibenSperren skips locking when the target's folder is missing, so that case probably still fails at write time with its own reason. I still need to check that the optional count parameter of Zurueckschreiben fills geschrieben the way LottodateiSchreiben did. A test should hold the target's lock from elsewhere and confirm that convert either waits for it or refuses with a message, never overwriting the held file.